The measurement units sheet and the preferences window each define the same seven readout handlers, each forwarding to their shared readout controls. The two copies can drift apart. The handlers should be defined once and used by both windows, with no change in behaviour.

Today MeasurementUnitsController and PreferencesController each implement loadField1/2/3ItemsAndSelect, setFieldVisibility, saveIntermediateValues, unitsPopUpButtonChanged and field2PopUpButtonChanged as pass-throughs to `controls`. The copies already differ in style. The preferences version of unitsPopUpButtonChanged calls its own wrappers, while the sheet calls `controls` directly. The result is the same. I'll move the handlers and the `controls` pointer into a small non-QObject host class next to ReadoutFormatControls, and have both controllers inherit from it. A free helper or a method on ReadoutFormatControls could hold the code too. But the connections and other callers expect member handlers on each controller, so a mixin keeps those call sites working unchanged.

PreferencesController then includes the controls header instead of forward-declaring the class, and it drops its own `controls` member and declarations. The sheet's header probably needs the same treatment, which I still need to check. The mixin must not be a QObject, to avoid double QObject inheritance. A test should confirm that changing the units pop-up still reloads field 2 and updates visibility in both windows, and that changing field 2 still saves the intermediate values.